The start-up clean-up of folders left behind by killed runs is too trusting. Today it deletes any directory in the temp folder or output folder whose name matches our prefix plus six characters, as long as no process holds a lock on it. So a user's own folder that happens to have such a name, or one reached through a link, could be wiped along with its contents. Clean-up should remove only folders that this program demonstrably created and whose run has ended. Everything else must stay untouched, because losing user data is far worse than leaving some clutter behind.

Right now `RemoveAbandonedFolders(parent, prefix)` looks for entries named with the prefix plus a fixed-length suffix, skips plain files and names of other lengths, and tries the folder's lock. If nobody holds it, the folder is removed. The existing tests pin exactly that. A hand-made `run-abc123` directory with an `OEBPS/1.jpg` inside counts as dead. `other-abc123`, a file `run-file00` and a directory `run-abc1234` survive. Name and shape are the only evidence of ownership, and a free lock is the only evidence the run has ended. A directory the user created, or one a previous tool left, satisfies both trivially.

The root cause is that we never record what we made. I want every folder `TempFolder::Create` makes to carry a marker of its own run: the host name, the pid, and a token unique to that folder. Clean-up can then refuse anything that lacks a marker or whose marker doesn't parse. I considered tightening the name pattern instead, but any pattern a user can type is still a guess. The lock alone can't tell "ours and dead" from "never ours", so it isn't enough either. Keeping both the lock and the marker means a live owner still protects its folder. The marker is only the proof that the folder is ours at all.

The marker has to live in the folder, and that affects callers. The working folder's contents get packed into the book, so `WorkingFolder::CreatePrivate` has to put its real working path one level down, in a `book` subfolder under the owning `TempFolder`. That keeps the marker out of the archive, and the constructor takes the owner and the path separately. The shelf and start-window paths that call clean-up, through something like `RemoveAbandonedRunFolders`, should keep working as they do. Their tests probably need to build abandoned folders the new way rather than with bare `create_directories`.

There are edge cases to settle. A marker naming a different host can't be checked by pid, so it should count as not abandoned. A pid that has been reused is why the lock stays the deciding test for "ended" rather than a pid lookup. Links in the parent must not be followed, and neither must a marker that is itself a link to a file somewhere else. A missing parent should still yield 0. I'd expose the per-folder decision as `IsAbandonedTempFolder` so tests can check it directly. The name-shape filter stays in place, so a properly abandoned folder under a longer prefix like `run-x…` is still not swept by `"run-"`.

The tests need shared helpers in a `RunFolders.h`. `MarkerOf` reads a folder's marker. `MakeAbandonedFolder` forges a genuinely ended run's folder, and `Decoys` plants look-alikes in the parent, probably including links into an "elsewhere" folder. Its `ExpectWhole()` then confirms they are unchanged.

The tests should pin the following. A fresh folder's marker contains the `host` and `pid` lines. Two folders get different markers, and a live folder is never abandoned, so clean-up returns 0. With decoys present, only the forged dead folder is removed, returning 1. The live folder and the longer-prefix folder remain, and every decoy stays whole. A forged folder held by another process's lock is not abandoned until that holder is killed.